The fuzz harness only exercises string tables, styles and skin documents. The other inputs the program takes from outside are never fuzzed: dialog layer documents with their sections, dialog fragments pulled in by reference from the skin folder, list-item templates, and the process command line. These paths do layout, painting and hit-testing of element trees. The command line is also written back out when the program relaunches itself. A crash, a leak of registered elements, or a relaunch whose switches come back different would go unnoticed. Please add fuzz families for each of these inputs, with seeds and checks on the properties that must hold.

Today FuzzFamilies lists three families: strings, styles and skins. Each one is seeded from a module document (102, 101, 100) and runs through RunStrings, RunStyles or RunSkins. Nothing builds an element tree from fuzzed XML and then places, paints and hit-tests it. Nothing touches CCommandLine. So the code that turns a layer, a fragment or a list template into windows has no coverage, and neither does the round trip of switches used for relaunch. I want four new families: layers, fragments, listitem and cmdline.

The element families all need somewhere to paint. I'll keep one static Surface sized like a layer, 680 by 430, and reuse it across runs so each input doesn't create a DC. A shared PlaceAndPaint helper will place the element in a full box, a tiny 3 by 2 box and an inverted box with negative width and height. In each box it paints and hit-tests. Then it goes back to the full box and hit-tests along a diagonal. The degenerate boxes matter because the layout code probably does arithmetic on widths that a fuzzed pos attribute can drive negative.

Elements register themselves in BkWindowRegistry. So the one invariant every element run can check is that the registry count after the holder is destroyed equals the count before. Each run gets its own scope, and I check only after leaving it. A mismatch means elements outlived their document. For layers I load through CBkDialogView::LoadLayer and paint sections 0 to 2 if they exist. For fragments, feeding the fragment in directly would skip the real path. The program loads its header and footer through a "dlgfile" element that names a document in the skin folder. So I write the input with WriteDocument and parse a fixed host document whose dlgfile src is kFuzzDocumentId. Then I load a CBkDialog from that host. If the host itself fails ParseSkinDocument, that is a harness error, not a finding.

For list items I load the template with CBkListView::LoadTemplate. A loaded template must report a row height inside kMinRowHeight..kMaxRowHeight. I let a zero height pass, though, since a template may legitimately report no height. Then I set text and the crbg attribute on a few ids, including ids that probably don't exist, and paint the template. Those setters run against whatever tree the fuzzer produced. That's where stale pointers would show up.

The command line comes in as UTF-16, so I read the input's bytes as little-endian pairs and drop any odd trailing byte. That way every unit can appear, quotes and blanks included. The property is that ParseCommandLine never refuses a line. A second property: parsing BuildSwitchParameters' output again yields an equal switches collection. That is exactly what a relaunch relies on. The seeds are encoded the same way. They cover a quoted program path, a switch with a quoted value containing a space, and a line of bare dashes, colons and stray quotes.

The new code needs command_line.h, dialog_view.h, list_view.h, skin_xml.h, containers.h, window_registry.h and tinyxml. The seeds refer to module documents 103 to 106, so I still need to check that those resources exist in the module. I also need to check that kMinRowHeight, kMaxRowHeight, Template, IsTemplateLoaded and the registry's Count are reachable from the harness. Each family's returned message is what a failing run should pin down.